The test that decides which scanned paths to leave out is hard to follow: one compound condition and a return that re-evaluates it hide which paths are skipped and which are recorded. It should read plainly while keeping exactly the same decisions, so future changes don't break it.

Today the lambda returned by TScanExclusion::Test returns true for listPath, then computes ownName (the backup path or a list-temporary name), and folds three cases into one test: if the path is not ownName, or is a hash list file, or is our own temporary file, it returns "ownName || IsHashListFile(path)". Only an ownName path that is neither a hash list file nor our own temporary file gets pushed onto noted. The logic is right, but it tests ownName twice on some paths and is hard to check.

I'll write it as early returns. A path that is listPath or a hash list file is left out. A path that is neither backupPath nor has a temporary list name is kept. Anything else is left out, and it goes onto noted only if IsOwnTemporaryFile says it isn't ours. Working through each mix of cases gives the same results as before, including an ownName path that is also a hash list file, which is left out without being noted. A test should pin down all four outcomes: hash list file, unrelated path, our own temp file, and a foreign temp or backup file that gets noted.